The stale check on lookup-table names compares only text, so a NULL, an empty string and 0, or the number 5 and the text '5', all count as unchanged. Another user's edit of this kind can then be silently overwritten. The check should notice when the storage class changes as well.

Today each row of TLookupTable keeps the name as text only, in Stored, which is read with ValueText when the table opens. Both TLookupTable::WriteRow and the edit dialog's stale check then compare the catalogue's current AsString() with that string. A NULL and '' both come out as empty text, and 5 and '5' come out the same, so a change that only switches the storage class goes unnoticed and gets overwritten. I am adding a StoredValue QVariant to TRow, filled with FQuery.StoredValue on Open and left invalid for rows created by AppendRow. A StoredValueAt accessor exposes it, and both checks compare it with SameStoredValue against AsStoredValue. I keep the Stored string because display and NameAt-style callers still use text. Changing the string's encoding instead would break those callers.

After Post writes a row, StoredValue has to follow Stored. I set it to r.Name, since a name we just wrote is text. A test should pin down that an outside change from '' to NULL, or from '5' to 5, makes the row count as stale. A row posted in the same session should still be accepted on its next edit.